When a list cell is edited with a drop-down, opening the drop-down's list ends the edit at once. The focus moves into the popup list, and that counts as leaving the cell. The user can then no longer pick an entry with the mouse. The edit should stay open while the list is showing and end when the list closes, committing the chosen entry. Tests should pin this behaviour down.

In TestListPanel::choiceEditor I check the choice editor by starting an edit with beginChoiceEdit and ending it with endEdit. Nothing opens the combo's popup. Opening it probably looks like a focus-out to the editor, so the edit ends early. I want a test that waits for the page window to become active, since focus and popups need an active window. It then starts an edit on entry 2, calls showPopup and checks that the view is visible and isEditing() is still true. After hidePopup, the edit must end and stored must be 2. I use QTRY_VERIFY because the end may come a few events later, once the popup has closed and handed focus back. I reset stored to -1 first, so a value of 2 can only come from this commit. The existing check that parking the drop-down for another edit does not end that edit must keep passing after this.

Separately, nameCell turns '\r', '\x1b' and '\b' into Return, Escape and Backspace key clicks by hand. Other list-page tests type into cell editors in the same way. So I move that mapping into the shared listclicks helpers and call it per character here. The non-ASCII events for 'a' are still built in the test itself.